When a grid attached to a dataset loses a visible line, for example because a horizontal scroll bar appears under it, the dataset rereads its whole window around the current record. Against a server every read is a round trip, so this is wasteful. A smaller window should instead keep the rows it already holds around the current record and read nothing. Rows that drop out should come back in order when the user moves onto them.

Today SetBufferCount treats any change of count the same way. In browse state it takes the buffer at FActiveRecord and calls FillBuffers from it, which goes back to the cursor. That is needed when the window grows. When it shrinks, though, every row the smaller window needs is already in FBuffers. So for a smaller count I trim the existing buffers instead of refilling. I trim the way a fresh read would place the rows: rows after the current record leave first. Only once the active record is the last buffer do rows leave from the front, and each of those steps decrements FActiveRecord.

A trimmed row should not be thrown away. I store it in FPeekNext or FPeekPrior, tagged with the Id of the buffer that becomes the new edge. When the user steps just past the edge, that row is then known without a read. I also clear FWindowAtEnd or FWindowAtStart so the dataset does not report a false edge. The grow path and UpdateLinkRanges keep working as before.

A test should count cursor reads through a FetchRows override. Shrinking from 10 to 9 at the first record should do no reads, keep rows 1–9 and leave Bof set. Shrinking to 4 on the window's last row should keep rows 6–9. After that, stepping back with Prior must give 8 down to 1 in order, and a full forward walk must still give all 30 rows.